The camera button beside an entry's object in the time-entry editor opens an overlay that stays empty. It never lists the object's photos. The overlay also lives inside the editor, so it covers only the editor and not the whole main window. Users should see that object's stored photos for the current tenant, newest first, be able to open one large, and close the view again. The area should cover the main window and keep covering it when the window is resized. Separately, the calendar-view switch is saved but does not change the day view.

Today TZerEditor builds its own Layout_Info with an Image_Fotos label and a "Fertig" Button4. Button3Click clears the label, sizes the overlay to the editor's rect, shows it, and leaves a comment that the list gets filled later. The editor's resizeEvent keeps that overlay sized to its own rect. So nothing ever queries the photos, and the overlay is confined to the editor's area. Meanwhile, in the main window, Switch_KalenderansichtSwitch and FormCreate only store and read bKalenderModus. The day view never learns about it.

I'm moving the photo area into the main window, since it should cover everything and the data access belongs there. The editor keeps Button3 and just asks its host to show photos for FObjektTyp and FObjektID. Its Layout_Info, Image_Fotos, Button4 and Button4Click go away. In the window I build the area in the constructor after the team selection (BaueFotoBereich). It holds lvBilder, Image_Fotos, Button4 and Button5. I keep it covering centralWidget()->rect() in resizeEvent, guarded in case either is missing. ZeigeFotos filters by tenant, object type and id, newest first. A click on a list row shows that photo large; the reduction to 1024 pixels and the handling of data that is no image probably live there too. I'm also adding SetzeKalenderModus, called from FormCreate and from the switch handler so the day view follows the setting. I connect TabControl1's currentChanged to TabControl1Change, which probably feeds the month calendar.

Tests should open the editor's button for type 0 (B) and id 12. They should expect only that object's photos of this tenant, in newest-first order. That means excluding other object ids, "I" photos, and a photo of another tenant. The area must be visible with geometry equal to the central widget's rect, both at open and after a resize. Test files written to the temp picture cache need cleaning up.